Type-to-find in the item list should match the same rows whether the list control asks with a wide or a narrow find request. Today the two requests can reach the comparison in different encodings, so a non-ASCII prefix may find a row one way and miss it the other. The text conversion should also follow the rest of the program's Windows text handling.

In CItemPane::OnFindItem, the narrow branch takes find.lvfi.psz as it is, which is text in the process's ANSI code page. The wide branch instead converts the UTF-16 psz with Utf16ToUtf8 from store/CodePage.h, and it measures the string with std::wcslen. The typed prefix therefore ends up in a different encoding depending on which notification arrives. The project probably relies on the ANSI code page being UTF-8, and other places such as Widen and Narrow in the HTTP client are moving to CP_ACP conversions in the same way. So I convert the wide text with WideCharToMultiByte(CP_ACP), and the prefix is handled the same way on both branches. That also lets me drop the CodePage.h and cwchar includes.

I pass -1 as the length so the call counts the terminator for me. Then I strip the terminator with resize. If the size query fails and returns 0, I still allocate one byte so that removing the last byte leaves an empty prefix. A test should type a non-ASCII prefix through the wide path and check that it selects the matching row, just as the narrow path does.